Today the switch accepts a port that points back at itself. An add-stream naming its own stream socket, directly or through a symlink, is taken. The switch then forwards every frame round that loop as fast as it can, and it has been seen to ignore SIGTERM. Datagram ports that would send into one of the switch's own datagram sockets raise the same risk. Such requests should be refused with an error that says the target is a socket of this switch itself. The SIGTERM test also still needs a real loop to exercise the switch.

Right now `stream_port_connect` connects to whatever path it is given and hands the descriptor to `stream_take`. If that path is the switch's own listening stream socket, the switch becomes both ends of one link. A broadcast comes straight back and goes out again with nothing in between. The only guard so far is that SIGTERM gets taken in every pass, but the loop still burns the switch for no purpose. No user ever means to make this port. The right answer is to refuse it at add time with a clear message, rather than just surviving it.

The tempting fix is to compare the requested path with the switch's own socket paths. That fails for a symlink, a relative path, or any other spelling of the same socket. The more reliable test is to connect and then ask who is on the other end. If `sys_peer_pid(fd)` equals `getpid()`, the peer is this process, whatever name was used. In that case I close the descriptor and return -ELOOP. ELOOP is a fitting errno that the other failures probably don't produce here, so the management side can tell it apart. One thing still needs a look: the listening side will probably have a half-made connection to accept, which then sees EOF when I close. I expect that is harmless, but I should confirm it.

Datagram ports need the same rule. There are three cases: a port whose destination is its own path, one that sends to an existing datagram port of this switch, and one opened on a path that another port already sends to. `dgram_port_open` has to detect these and return -ELOOP. I still need to work out how it does that against the existing dgram ports.

In `cmd_add_stream` and `cmd_add_dgram`, -ELOOP gets its own warning log line instead of the generic strerror text. The reply still carries the errno as before. The control client then maps ELOOP to "a socket of this switch itself; the port would be a loop", after the existing ENOSPC and EBUSY cases, so the user sees why the request failed.

The existing `SigtermStopsALoopedSwitch` test builds its loop with exactly the self-connect I am now refusing, so it has to change. I'll start a second switch and add three stream links from the first to it. With three links, a broadcast multiplies between the two switches until the links are full, which keeps both switches busy. The second switch must be cleaned up after the kill. The CPU-seconds check was a proxy for "the loop formed", and a two-switch loop spreads the load, so I'll drop it. Instead I'll read the switch's log and take the highest `rx_frames=` on a `kind=stream` line, requiring it to exceed 1000. That assumes the switch logs per-port counters on exit, which I should confirm. The SIGTERM exit-status check and the under-2000 ms limit stay.

The new refusal test needs the switchctl output as well as the status, so I'll add a `popen`-based helper that merges stderr in. It will cover five cases, each expecting exit 1 and the loop message: the switch's own stream socket, the same socket through a symlink, a datagram port sending to itself, a datagram port sending to an existing port, and a datagram port that an existing one sends to. Finally, `-j show` should report `"ports_used": 2`. That proves the two legitimate datagram ports were added and none of the refused ones left a port behind.